The rendered-frame benchmark for the camera window reports only the whole process's CPU time per frame. That figure includes the simulated camera and any other threads, so it cannot tell whether a change to the view's repaint and render path made the GUI side cheaper or costlier. We want the benchmark to also report the CPU time spent on the GUI thread alone, per frame, over the same measured frames, next to the existing process figure. This lets the cost of painting and rendering be judged on its own.

BM_rendered_frame_camera_view runs a QEventLoop driven by the window's frameSwapped signal. When the tenth frame swaps, it records process_cpu_ms() as the start. After loop.exec() returns, it divides the elapsed process CPU by kFrames into the cpu_ms_per_frame counter. Process CPU time covers every thread: the camera's frame generation, the frame callback and capture, and the GUI thread's painter update, copy and render. There is no way to split the GUI share out of it, and that share is what the view code controls.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds, in the same unit as process_cpu_ms. The start and end readings must come from the same thread for the difference to mean anything. The frameSwapped lambda runs on the GUI thread, probably through a queued connection to the loop's context, and the counter is computed right after loop.exec() on the benchmark's own thread, which here is the GUI thread. I'll take the thread start in the lambda at the same moment as the process start, so both figures cover the same frames and divide by the same kFrames. A per-thread clock avoids having to find and sum the GUI thread's time some other way. The helper needs <ctime>. A header comment should say that the benchmark now reports both the process CPU per frame, camera included, and the GUI thread's alone.

One point to check: if the scene graph renders on a separate render thread rather than the GUI thread, the new counter leaves that work out. The comment should then say plainly that it measures the calling thread. For a sanity test, gui_cpu_ms_per_frame should be positive and should not exceed cpu_ms_per_frame.